The fixed-point IDCT of modes 1 and 2 always runs its row pass over all eight rows, even when the trailing rows of a block hold only zeros. That is common in MPEG video. The decoder should be able to transform such a block with less work. The output must stay bit-for-bit identical to the full fixed-point transform, including saturation at extreme coefficient values. This has to hold for both the portable and the SSE2 kernel families, and through the public entry points. Otherwise decoded pictures could drift.

Today the portable twin of the SSE2 kernel, idct_fixed_portable, walks all eight rows in its row pass. For each row it forms 32-bit multiply-add sums, adds the row's rounding term, shifts right by 11 and saturates to 16 bits. The M2vIdctKernels table has only `fixed`. For a row of zeros the sums vanish, so the row pass leaves every lane at lane_sat16(m2v_idct_row_round[r] >> 11). That is a constant we can write directly.

I will give the portable kernel a `rows` argument. Rows from that index on get that constant, and `fixed` becomes the call with rows = 8, so the two share one body. The table gains a `fixed_rows` pointer, and m2v_idct_fixed_rows dispatches through the active table, like m2v_idct_mmx. This reuses the existing code path rather than keeping a second copy of it, which is why I prefer it to a separate special-case function. The SSE2 table needs a matching entry, and that kernel still needs a look to see how it fills the skipped rows.

The test has to judge both families against the full portable transform, with memcmp on the whole block. First, a lone coefficient goes at each of the 64 positions, using values up to 32767 and -32768 so that saturation and the multiply-add wrap are exercised. Each such block is tried with every row count from the coefficient's own row up to 8, so rows = 8 is covered too. Second, random blocks fill exactly 8·rows leading coefficients, mostly in ±400 with some full-range ones. The SSE2 table may be null and is skipped then. A final check confirms that the public m2v_idct_fixed_rows matches m2v_idct_mmx on the active family.